When the host resets the plug-in, the output should match what a fresh preparation at the current settings would produce, but the filters still carry stream position from before. The correlation meter's FIFO should also hold a full measuring window.

Today reset() clears dryDelay and calls resetOnUnbypass(), which probably resets highPass and lowPass through FirstOrderFilter::reset(). That reset deliberately leaves sampleIndex alone, so the stream "goes on" and its sample pairs stay where they were. After a host reset, the first new sample may therefore land mid-pair. Output then depends on how much audio ran before, unlike after prepare(). I am giving the filter a separate stream restart that zeroes sampleIndex and then resets, and calling it from reset(). I am not changing reset() itself, because the unbypass path wants the stream to continue. prepare() should route through the same restart. A test should check that reset-then-process matches prepare-then-process sample for sample, whatever ran before.

The FIFO is sized to exactly one window, jmin(rate, 192000)/25. A single-producer FIFO probably keeps one slot free, so it can never hold a whole window. I am sizing it from the shared Correlation::windowLength plus one, and maxFifoSize follows the same rule.